The subtitle-look settings rows each repeat the same code in several places. One piece places the radio or content area under the row title. The other stores a value in user defaults, synchronises, and posts the matching change notification. The font-size row, the sound row and the two colour swatch views each carry their own copy. I want one shared way to do each of these, so that all rows lay out and persist the same way and a future fix happens once.

Today NSTranslationSetupFontCellView::layoutUI works out the content area by hand. It starts at the title's x and just below the title's bottom. Width and height are clamped at zero, running to the row's right edge and to the bottom line's y. MLSoundSettingCellView does exactly the same. updateButtonStatus writes m_dataList.at(tag) under kFontSizeKey, synchronises and posts kChangeFontSizeNotification. The background and target colour views each have their own markView/chooseView pair that does the same write. So there are three copies of one sequence and two of one geometry rule.

I'll put the geometry in MLSettingRowLook next to placeTitle and placeBottomLine, taking the content, title, line and row. It relies on the title and line already being placed, so the call order in layoutUI has to stay the same. The write sequence goes into MLSubtitleLookKeys as an inline helper. The key names and notifications already live there, and the comment there already says writers synchronise after writing. That header then pulls in MLNotificationCenter, so this file can drop that include. I'll keep MLUserDefaults here, since it is probably still used to read the saved value. The swatch views share the choose/mark logic, including the early return when the same swatch is chosen again, so that logic moves into a small helper next to the small view. A test should check that choosing a font button stores the right string and posts the font-size notification exactly once. It should also check that the content area's geometry does not change.